The test comparing the stiff-slab run against the rigid-cap run judges every pile-head component against one scale: the largest absolute value of all six components together. Translations, in inches, dominate that scale, so the rotations, which are far smaller in radians, pass with a tolerance far too loose to catch a real disagreement. Rotations should be held to a bound set by the rotations of the analysis itself, while settlement and horizontal movements keep their present limits relative to the largest movement. Analyses with only a vertical load must still pass.

Today, for each analysis, the test takes `scale` as the largest `std::fabs` over all entries of `rigid_heads[a]`, mixing translations and rotations. Components 2 and 3 (k % 6 == 1 or 2, the horizontal movements) get 5e-2 times that scale, and everything else gets 1e-3. For settlement that matches the header comment. For rotations it does not: 0.1 % of a translation measured in inches can be larger than the rotations themselves, so the rotation check accepts almost anything.

I will keep two scales per analysis, `move` over the first three components of each head and `turn` over the last three. Settlement stays at 1e-3 of `move` and the horizontal movements at 5e-2 of `move`. Rotations get 2e-2 of `turn`. A pure relative bound breaks when the load is vertical only: then the rigid rotations are close to zero, `turn` is tiny, and any leftover bending in the slab fails the test. So the rotation tolerance is the larger of 2 % of `turn` and the angle that moves a point 36 in from the head by 0.1 % of `move`, that is 1e-3 * move / 36. This ties the floor to the settlement tolerance already in use. I choose this over a single mixed scale with a tighter factor, which still leaves rotations unbounded in practice, and over an absolute radian tolerance, which would not carry across analyses.

The header comment has to state the new limits: settlement to 0.1 % of the largest head movement, rotations to 2 % of the largest rotation, horizontal movements to 5 % of the largest movement. The failure message keeps reporting the analysis, pile and component. `EXPECT_GE(compared, 3)` stays, so at least three analyses are still compared. Whether 2 % holds across every analysis still needs checking against the example's results.